When theme_variant names no known theme, the theme code falls back to the base theme. The theme is derived at start and again on every drift tick, so an unknown variant such as "solarized", or an empty one, should be reported once per cause, not on every tick. Wanted: keep the base theme, print one stderr line that names the variant and lists the valid themes, and print it again only after a valid variant has been in use in between.

theme_from_nurel_at builds the theme from the config, the base theme and a Moment, and it runs at start and on every drift tick. When the variant is not known, the result is the base theme. The user needs to hear about this, but a warning on each tick would flood stderr. So I want it told once per cause, the same way the language setting and the config loader do it: remember the last variant that was reported, stay silent while it repeats, and clear it when a known variant such as "AURORA" resolves. Matching is case-insensitive, so that value gives Aurora. The empty string counts as its own cause and gets its own message. The message lists dark, light, aurora, sunset, orvel, zozuda and zozuda-light, and ends with "keeping Dark" after the base theme's name.

The test walks through one sequence. "solarized" prints once, then prints nothing on the repeat. "AURORA" prints nothing and gives Aurora. "solarized" prints again, and "" prints its own line. Each step captures stderr and checks both the exact text and the theme name. The remembered state probably has to be process-wide and safe across threads, because ticks may run off the main thread. That still needs a look.